When the demo is pointed at a world file that lives outside the shipped resource folder, the resources it names are not found the way a maker expects. A maker's folder should only need to hold what they change: templates and models sitting next to their world file should be used first, and anything they did not provide should fall back to the shipped resources. Without this, people who want to tweak one template must copy the whole shipped tree, which makes custom worlds awkward to build and share.

Today the demo takes a world path through DemoOptions.worldFile, and the ShippedShow fixture builds the game from those options. As far as I can tell, lookups for templates and models still go only to the shipped resource location, which the ResourceManager probably handles. A world file in another directory can therefore load, but a name like crate.template resolves to the shipped copy or to nothing. The folder holding the world file is never searched.

The fix I want is a search order: first the world file's own directory, then the shipped resources. I prefer this to requiring the maker to mirror the shipped layout or to adding a separate override option, because the world file's location already says where the maker's files are. The edge cases that matter are a maker template that names a shipped mesh (crate.obj), an entity that names a shipped model directly (kugghjul.obj), and making sure the shipped world is not loaded alongside the maker's. Wiring the world's directory into the resource search path probably happens where the demo sets up resources. I still need to check how the manager is configured, and whether it caches by bare name, which could let a shipped template shadow the maker's.

The test writes mine.world and crate.template into a temporary folder. It checks that box takes radius 7.5 from the maker's template and still gets a non-null model from the shipped mesh. It checks that gear loads its shipped model, and that crate_hall from the shipped world is absent. This needs a temp-directory helper and fstream in the test file.